A dataset can only be read at its last time step today. A restart or continuation that must start from a given time, such as a hot start written before an earlier run's last output, has no way to get the step that matches that time. I want scalar and vector datasets to be readable at a requested time, in hours. The reader should take the step nearest that time and also return the reference time. It should warn when no step is actually close, and stay silent when the dataset is missing, the same way the last-step readers do.

The file already has a template, `read_last`. It opens the dataset through `open_dataset`, returns -2 if the dataset is not there, reads the last row, reads the reference time and then hands the row to a placement callback: `place_scal` for scalars, `place_vec` for vectors. To read by time I need the same pipeline with a different choice of step. Adding a step argument to `read_last` would tangle its last-step messages and its time output. I would rather write a sibling template, `read_time`, parameterised on the row type and the placement lambda. Two thin public wrappers, for scalars and vectors, will `rtrim` the file and path like the existing entry points do.

The steps are chosen as follows. I get the count with `kr_get_dataset_num_times`, and a failure there is an error. Then I read the times with `read_times`. If that succeeds and the size matches the count, I scan every step for the smallest absolute difference, using `std::abs`, which needs `<cmath>`. The comparison is strict, so when two steps are equally near, as at 0.75 between 0 and 1.5, the first one wins. If the best difference is still above 0.001, I warn with "Could not find time: ". The warning gives the file, the path and the time formatted with `fort_f(t, 20, 4)` and trimmed, followed by " hrs". The nearest step is still read. When the times cannot be read, or their count disagrees with the step count, I cannot choose a step by time. In that case I warn and fall back to step 1.

The rest mirrors the last-step reader. It checks the row length, and a row that cannot be read is an error. A reference time that cannot be read becomes `kNull` with a warning. The file is closed, then the row is placed, and the close status is returned. Nothing is placed on any failure path before that, so the caller's arrays stay untouched when the dataset is missing. The header needs the two declarations, with a comment that describes this behaviour.

The test should write three steps at 0, 1.5 and 3 h. It should check the tie at 0.75 and times within 0.001 on either side of 1.5, which must give no warning. It should check 1.502 and 2.9, which warn but still read the nearest step, and times outside the range, 100 and -1. It should also check the exact formatted text "Time: 1.5020 hrs". For vectors it should check both components and the warning about a missing reference time. A missing path should return -2 and leave the values as they were.